The GPX files we export put each point's speed in an extension element in a namespace only this program knows. Because of that, GPXSee, Garmin's tools and most other GPX consumers never see the speed. The course is not written at all, even when the fix has one. The export should put speed (in metres per second) and course (in degrees, where known) where those programs already look for them, so they can read both. Files written the old way must still read back with their speed.

Today WritePoint opens an extensions element only when SpeedKmh is finite and not negative. Inside it, the writer puts a bare speed element whose default namespace is set to a private URN. The value is converted to metres per second with KmhToMetresPerSecond. The document declares only the GPX namespace and the xsi prefix, and the schema location names only the GPX 1.1 schema. Fix.Course is never written, so a round trip loses it. Other readers also ignore our speed, because they don't know the URN.

The usual home for these values is Garmin's TrackPointExtension v2, which most tools read. I'll declare it once on the gpx root with the customary gpxtpx prefix, next to xsi. Then each point writes gpxtpx:TrackPointExtension inside extensions, holding gpxtpx:speed and gpxtpx:course. I'll also add that namespace and its xsd to SchemaLocation so validators can check it. I could keep the private element and add Garmin's beside it, but that would write the speed twice for no gain. Our own reader still has to accept the old URN form, and a reader test for that case is going in alongside this.

Edge cases come from the schema. Speed must come before course, so I'll write them in that order. The schema's course stops short of 360, so a course of exactly FullCircle becomes 0, since north is 0. Any course outside 0 to FullCircle counts as unknown and is left out; that covers negative values and the 361 sentinel. The extensions element appears when either value is present, not only when there is speed. A point with course but no speed therefore gets a TrackPointExtension holding only course, and a point with neither gets no extensions at all.

Other parts need to change along with this. The class comment in the writer's header should describe the new layout. The fuzz round-trip check should compare course as well, mapping 360 to 0 before comparing. The reader has to pick speed and course up from the gpxtpx namespace, and that still needs a look.

The structure test should check several things. The root declares xmlns:gpxtpx with Garmin's URI. Extension children are only speed and course, in that order. Course values 359.5, 360 and 0 come out as 359.5, 0 and 0, and 361 produces no course. The command-line export test should see every written speed element in Garmin's namespace, with one per track point.